The report viewer, which starts alongside the program, loads Qt and its dialogs as soon as it starts, even though most runs never show a report. It should wait for the first report without Qt and only then become the dialogs program. The program's folder must carry both executables, and tests should confirm this.

Today the viewer that the program finds next to itself is a single executable, zivovaduv-viewer. The ProgramFolder test only checks that this one file is present and executable in the build folder beside VELKORAN_PROGRAM. Once the viewer is split, there is a lightweight waiter that holds no Qt and a zivovaduv-viewer-dialogs program that it becomes, in the same process, when the first report arrives. A folder missing the second file would only fail once an error actually occurs, and then the clerk gets no dialog. That is the worst possible moment to find out.

So the folder test should check both names. A loop over the two names keeps one assertion shape and keeps a message that names the missing path. I also update the test helper that assembles a program folder so it copies REPORT_VIEWER_DIALOGS alongside the viewer. The channel tests should confirm that the waiting process has no libQt6 mapped, and that after the first report the same pid is running the dialogs program.